Short x264 copies lose badly on screen recordings and similar footage that sits still and then changes. The encoder makes a single pass under a rate cap, so it cannot see what comes later. It spends its bytes early and poorly, and it often leaves much of the size estimate unused. Against two-pass "medium" at the same size, it falls several dB of PSNR behind. For copies small enough that a second pass costs little waiting time, the copy should match two-pass quality while still staying within the target size. Larger copies should keep today's speed.

Today every x264 copy is one pass. The preset is picked by `encoder_preset` from pixels × frames per core, and the rate look-ahead is forced to `kRateLookahead` (10 frames) whatever the preset. The cap is a maximum rate equal to the planned rate over a two-second buffer that starts half full. This one-pass rate control has no view of the future. A screen recording that is still for a while and then scrolls gets its bytes spent in the wrong places. It ends up 4 to 7 dB behind two-pass "medium", and it spends only 0.66 to 0.81 of the estimate.

I want x264 to go over short copies twice. The first pass is fast analysis, using x264's own fast first pass and writing the stats file. The final pass runs at "medium" and reads that file. I gate this with the same work bound as the "slower" choice, `kSlowerWorkPerCore`, because beyond it the second pass costs the user real waiting time. The encoder settings gain a pass field and an analysis path. In `open_video_encoder`, a non-single pass sets PASS1 or PASS2, points "stats" at the shared file, turns on fastfirstpass and disables psy-rd. Psy-rd spends bits keeping grain, and SSIM punishes that on noise. Two passes keep the preset's own look-ahead; with 10 frames the screen recording lost ground again. The single-pass branch keeps the 10-frame look-ahead as before. The existing buffer cap stays for both passes, so the size remains as bounded as with one pass. A looser cap helped camera footage but hurt screen recordings and filled short clips worse.

I considered simply switching to ffmpeg-style two passes at "faster", or dropping the rate cap and trusting two-pass accuracy. Two passes at "faster" stayed behind on screen content. Removing the cap would leave the size guarantee resting on two-pass accuracy alone. So the choice is: "medium" for the final pass, the same cap, and the fast analysis pass.

The analysis pass produces no copy, so `SinkWriter` needs a discarding mode. `create_discarding` builds a State with no output context. Stream creation, the header, the trailer and the pb close all become conditional on `st.output`. In `encode`, packets are still counted in the statistics but are unreferenced and skipped when there is no output. This happens before any rescale to a stream time base that does not exist. The caller also has to leave out the sound for the analysis pass, build the discarding writer, and choose the pass with `two_pass_work`. Progress can be split using `analysis_share` (0.45). Afterwards every file x264 leaves behind has to be cleaned up. `analysis_files` lists them: the stats file, its .temp, the .mbtree file and its .temp.

One edge case turned up in `write_last_picture`. Two-pass x264 can end with the last-decoded packet having less decode lead than the first. When the wanted end lies past every picture's own end (a held last picture), the duration computed from dts then leaves the shown track short. So when `end > s.latest_end`, the duration must be at least `end - last->pts`. In the other case the picture shown last already ends the track there, and the behaviour stays unchanged.

Tests should pin down several things. `two_pass_work` must be false for zero frames and must switch at the bound. A discarding writer must accept streams, write, finalize, and leave no file. A final-pass copy's duration must match the planned end when the last picture is held. All analysis files must be removed after a copy. The quality bench should show the fill and the retry count, so that two-pass copies can be confirmed to stay within the target.